The drift check can report a host as drifted when its latest rate is exactly the tolerance below the earlier median as printed. For example, a median of 100.4 and a rate of 90.36 at 10 % gets flagged only because of floating-point rounding. A rate exactly PCT % below should not count as drift, and the next printed step further should. The drift and html help should state this tie rule.

Separately, hosts are listed in plain text order, so node-10 comes before node-2. History and drift should list hosts in natural order, reading digit runs as numbers.

Today `find_drifts` flags a series when `series.points[latest].rate < earlier->median * (1 - tolerance_percent / 100)`, computed in doubles. Neither 100.4 nor 0.9 is exact in binary. So the product for a median of 100.4 at 10 % can land a hair above 90.36, and a rate the user reads as exactly 10 % below gets reported. The report prints figures with `format_double`, and a user checking a drift by hand works from those figures. The decision should agree with their arithmetic, not with binary rounding.

An epsilon in the comparison would be the quick fix, but any fixed epsilon is arbitrary. Either it swallows real drifts of tiny rates or it misses the rounding error on large ones. Instead I will decide on the printed decimals. I rewrite the condition as 100 × rate + median × tolerance < 100 × median, so nothing is divided. I parse each figure into integer digits and a power of ten, scale all three terms to the smallest exponent among them, and compare as unsigned 128-bit integers.

The rate and median come from `format_double`, which probably prints digits, an optional point and an optional `e` exponent. I still need to confirm it never emits anything else for finite, non-negative values. The tolerance has no printed form here, so I recover its shortest round-tripping `%g` text as the figure the user typed.

The integer route only applies to finite, non-negative values with no sign bit; anything else falls back to the old double comparison. NaN rates are already skipped before the check. Scaling can overflow 128 bits when the exponents are very far apart, as with a median of 1e300 against a rate of 1e-300. Then the helpers return nullopt and the double comparison decides. That is sound, because figures that far apart are nowhere near a tie. I also check the one addition for overflow. The parser assumes a non-negative tolerance, so I need to check that the command line refuses a negative one.

Host order is the second problem. `in_series_order` sorts with `std::tie` on program, phase position and host, and string comparison puts "node-10" before "node-2". I will compare program and position as before, then use a natural comparison from a new shared header. In that comparison, digit runs compare as numbers and ties are broken deterministically, so that "node-01" and "node-1" still have a strict order. Digit runs longer than any integer type must still compare correctly, so the comparison should not convert them to numbers. The `<tuple>` include goes away. The header probably also gets used where history lists hosts, which needs a look. The benchmark fills hosts as "node-1…", so it should pad the numbers to equal width to keep SQLite's text order equal to natural order.

Tests should pin the tie from both sides. Exactly 10 % below 100.4 (90.36) and below 50 (45) must not drift, while 90.3599 and 44.9999 must. A median between two earlier rates at 12.5 % should behave the same way. A zero rate at 100 % must not drift, and 1e-300 under 1e300 must. For order, `natural_less` needs pairs such as node-2/node-10, node-01/node-1, Node-5/node-5 and digit runs past 64 bits. An end-to-end test should check that history and drift list node-01, node-1, node-2 and node-10 naturally. The help for drift and html should contain "exactly PCT % below".